The main window class still carries all of the parametric EQ page's logic: band selection, graph dragging, resets, cut-filter controls and curve overlays. That keeps the form large and tangled. The PEQ work should live in its own page object, as the strip, dynamics, GEQ and matrix pages already do, with behaviour unchanged.

Today TfmMain declares the PEQ handlers and helpers itself. These include the graph mouse handlers, rzbEq1InAClick, cvdEqFreqInAKeyDown, vrbEqResetInAClick, ResetPeqBands, ShowCut, DrawChannelCurve, the overlay refreshes, band select and deselect, GetLink and LeaderOf, and ConnectEditingHandlers. The other pages already hang off the form through accessors such as Strip() and Geq() over a unique_ptr the form owns, so the PEQ page should follow the same pattern with a Peq() accessor. I am not going to split things some other way. The page still has to clear the form's stale-curve bits, so the form needs a writable CurveDirtyMask(graph) next to the read-only CurveDirty.

The tests call many of these handlers directly, so every call site has to go through w->Peq(), and each test file needs the new page header. That includes this pointer test, where the SelectedHandle check after release must keep expecting -1. The tests themselves pin the behaviour down. A drag still moves the band and leaves no handle selected. Guards still keep the device quiet while a band is dragged. A reset still sends every band.